The event attribute editor sits inside the event table's context menu, and there it cannot be used from the keyboard. Pressing Down does not bring focus into its fields. Tab does not move between them. Pressing Return to finish a number triggers the menu entry and closes the whole menu, so edits cannot be made one after another. Separately, a freshly built editor does not show the parameter fields of the density its combo box displays until an attribute is set. The editor should be fully usable by keyboard inside the menu, closing only on Escape, and should show matching parameters from the start.

The editor is built as a plain QWidget with a name edit, check boxes, two combo boxes and a stack of parameter pages, one per density. The constructor adds the pages to mpStack but never picks one. The stack therefore shows whatever its default is, and the fields match the density combo only once Attribute() runs and sets the index. The fix is a single line at construction. After the pages are added, I set the stack to the page of kComboDensities at the combo's current index, using the same PageOf mapping Attribute() uses, so the two cannot disagree.

The keyboard problems come from the QMenu around the editor, which sits in a QWidgetAction. The menu only hands the keyboard to the action's widget when that widget takes focus, and the editor itself has no focus policy, so Down stays with the menu. I give the editor Qt::TabFocus and make mpNameEdit its focus proxy, so focusing the editor lands in the first field. A line edit that gets Return ignores it after finishing, and the event bubbles up to the menu, which activates the action and closes. I therefore override keyPressEvent to accept Return and Enter at the editor level. Other keys, Escape in particular, still go to the base class and on to the menu.

Tab is harder. QMenu claims Tab and Backtab through focusNextPrevChild to walk its own entries, and here the editor is the only entry, so focus does not move among the fields. I override focusNextPrevChild on the editor. If the current focus widget is the editor or inside it, I walk the focus chain forward or backward from it. I take the first widget that is a descendant, accepts tab focus, is visible relative to the editor and is enabled. Checking visibility matters because the stack's hidden pages and the possibly hidden stochastic panel must be skipped. I always return true so the menu never gets the key. If focus is outside the editor, I defer to the base behaviour. The header needs the two protected overrides and a QKeyEvent forward declaration, and the class comment should mention the keyboard behaviour.

Tests should pin two things. The first is that a fresh editor's stack shows the lambda field when the combo reads Exponential. The second drives a real context menu by key clicks on its window: Down, then Tab to each field (stochastic check, both combos, tmin, tmax), typing values and Return, checking that the menu stays visible throughout, and then that Escape closes it.